The test sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently: the header under test is not always set apart from the rest, and Qt or gtest headers are sometimes mixed in after project headers. Several lines are too long, and trailing comments in tables and struct fields are aligned unevenly. The map clipboard test is one of these files. The test sources should look as if the project's standard formatter had just been run on them, so that later diffs show only real changes. Test behaviour must not change.

In this map clipboard test, answerkeys.h is included after optionsmenu.h, so the exam headers are out of alphabetical order. No blank line separates mapclipboard.h, the header under test, from the other includes. FakeClipboard::clear() holds two statements on one line. lastMessage() is a one-line body that runs past the line limit the other files now wrap at. In the QuestionMapPasteChecksEveryLineAndTheCount cases table, the trailing comments are padded to hand-chosen columns. The other test files have the same problems: flagging, sheetedit, compose and the MessageParts struct.

I will apply the formatter's output rather than hand-tune each file, because consistency is the goal. The formatter's rules are visible from the results. The file's own header goes first and alone. Angle-bracket system and Qt includes come next, each group separated by a blank line. Quoted project headers follow in alphabetical order. Two spaces precede each trailing comment unless neighbouring lines are aligned as a block. Struct member declarations get one per line. Braced initializer lists in compose are packed into aligned columns.

Every change here is whitespace or include order, so there is no behavioural edge case. The only thing to confirm is that moving an include, such as answerkeys.h or the Qt headers in flagging and sheetedit, does not uncover a hidden ordering dependency between headers. A clean build shows that. No new test is needed. The existing tests, including the clipboard case table with its CR LF and LF variants, must still build and pass unchanged. String literals like "2\r\n1\r\n3" must stay exactly as written.